Diagram controls can only be placed on numbered layers, which are switched on and off through a 64-bit mask. Users want named layers that belong to the diagram and are saved with it. A control on a hidden named layer should not be shown. A control on a non-editable named layer should not be moved, resized, rotated, edited or linked. Selections should also stay consistent whenever layers are hidden.

Today TdgDiagram only knows FActiveLayers. LayerActive treats layer 0 as always on and any other layer n as on when bit (n mod 64) is set. SetActiveLayers just stores the mask and redraws, so a selected control on a layer that has just been switched off stays in FSelecteds. I am giving the diagram an owned collection of named layers, FLayers. It is created in the constructor, deleted in the destructor, cleared in ResetDefaults and published as the "Layers" object property. Controls hold a pointer to their layer, while the name alone is kept for the case where a control is read before it has a diagram.

I keep the numeric mask rather than replacing it, so existing integer layers still work. ActivateLayer and DeactivateLayer wrap the bit arithmetic, using the same & 63 masking. SetActiveLayers now calls UnselectHidden. That routine iterates over a copy of FSelecteds, because SetSelected mutates the list, and it brackets the work in BeginUpdateSel/EndUpdateSel. DeleteLayerControls walks backwards and re-checks the index, since deleting one control may remove others. LayerDestroying clears dangling control pointers, and while loading it keeps the layer's name so the control can find it again later. Tests should cover: hiding a layer drops its selection, a non-editable layer blocks CanMove while CanSelect stays unchanged, and names resolve after loading.